The end-to-end screenshot test, which presses Print, confirms with Escape and then closes the game with Alt+F4, is unreliable on a slow or busy machine. Its waits count a fixed number of tries instead of measuring time. A key press that a slow frame misses is never repeated, so the run stalls until the wait runs out. A wait also keeps going after the game has already exited. The test should wait by elapsed time with a generous deadline, press a key again when it had no effect, and stop waiting as soon as the game has ended.

Today the script's caption helper loops `seq 1 1200` times with a 0.1 s sleep, reading the window name into captionN.txt and returning once it matches one of the patterns. The screenshot wait and the final wait for the process to exit use the same kind of loop. Print is held once, after focusing the window. Escape is held once, without focusing first. With a fixed number of tries the real time allowed depends on how long each xdotool and grep call takes, not on a clock. The bigger problem is the single press: if the game drops the key during a slow frame, nothing happens and the script sits out the whole wait for nothing.

The shared script support now provides `waitfor SECONDS COMMAND...`, which polls against a deadline taken from `date +%s`, plus `running` and `ended`. kStartTestPlayScript now includes them and already waits for the performance caption, so I build on these rather than lengthen the `seq` counts. `caption_is` reads the caption once and succeeds on a match, otherwise it returns `ended $pid`. A dead game therefore ends the wait at once instead of burning five minutes. `caption` becomes `waitfor 300 caption_is`. A new `press KEY COMMAND...` helper runs until a 300 s deadline. Each round it focuses the window, holds the key for 0.4 s, and gives the effect 20 s through `waitfor` before pressing again. Print waits on `shot_written`, which checks for ScreenShot_*.png or a finished process. Escape waits directly for caption 3 to show the FPS caption again. The close step becomes `waitfor 300 ended $pid`, and on timeout it still writes close.txt and kills the game.

For edge cases: a second Print would only add another ScreenShot_*.png, and the check lists any. A repeated Escape lands on the game after it has returned to play, and I should look at what it does there. The conditions that return `ended` succeed when the game dies, so the script then goes on and the C++ checks decide from what was captured. Either way caption3.txt keeps the last caption read. `press` returns 1 only when the full deadline passes, and the script does not stop on that.

The C++ checks on caption1–3.txt, close.txt and status.txt keep their meaning. They should still require the performance caption before and after the screenshot, the screenshot caption in between, a written PNG, and a clean exit after Alt+F4, with no close.txt.